The two grid drop-downs and the grids in their popups each declare the same look settings on their own: header colours, header height, header font, line colours, and on the drop-downs also row height, case and lookup options. Each popup grid copies those values over field by field. The grid drop-down's popup grid should share one common definition of its look with the other popup grid, so that the two cannot drift apart.

TDropDownStringGrid currently declares HeaderColor, HeaderColorTo, LineColor, FixedLineColor, HeaderHeight and a header font held in FHeaderFont. In SetupFromDropDown it copies each one from TCustomExtGridDropDown by hand and assigns the font. TExtColGrid repeats the same fields, with the same list of copies in LoadFromDropDown. The drop-down classes repeat their side of it as well. I am moving the grid's side into a shared base, TListGridLook, which comes from DropDownListLook.h, and the drop-down's side into TDropDownListLook. A single TakeLook call then takes the place of the copies. I prefer a mixin base over a free helper function because the fields themselves are duplicated, not only the copying.

The grid header loses its own members and FHeaderFont. The constructor no longer creates the font, so the base must own it and keep HeaderFont() available to the painting code. SetRowHeights(0, DropDown->HeaderHeight) still reads the drop-down's field. The defaults in the base need a check. The grids used a LineColor of 0x808080 and a FixedLineColor of clBlack, while the drop-downs used 0xF1EDEB and 0xD1BBA4, so each base must keep its own values. A test should confirm that after setup the grid's colours, header height and header font match the drop-down's.